Test case files can check stdout only as an exact block, so there is no good way to assert that a JSON-printing command emits a single line with particular keys in a fixed order. Exact matching breaks whenever values vary. I want case files to be able to pin down the key order of such output, for the object itself or for the first element of one of its list fields, so that any change to the output shape gets caught.

Right now the verb dispatch in `Case` compares stdout against an indented block with `EXPECT_EQ`, and that needs every byte to match. For JSON output that holds timestamps, sizes or paths, that is too strict. The property I care about is the schema: the keys and their order, plus the output being a single line. So I'll add a `json-keys` verb. It splits `rest` into words with an `istream_iterator`, and a leading word that starts with '/' names a list field whose first element I inspect instead. I parse with `nlohmann::ordered_json`, because plain `json` sorts keys and would hide ordering changes. I use the non-throwing `parse(out_, nullptr, false)` so that bad output turns into a failed expectation and doesn't throw.

Edge cases: empty stdout, or a newline before the end, fails the one-line check. A missing path key or a non-object gives an empty key list, so the comparison fails and prints the raw output. An empty list at PATH probably yields a null value through `[0]`, which also fails cleanly. `<iterator>` needs including. Case files that use the verb still need to be written.